When the plugin's latency changes while the host is in the middle of delivering an audio block, the change is reported to the host right away, from inside that block. Some hosts mishandle a latency change made at that point. The change should instead reach the host at a moment it can act on it, so that delay compensation stays correct and nothing glitches.

Right now reportLatency adds up the latency parts, including rackLatency, stores the total in renderSide.reportedLatency, and then calls setLatencySamples directly. The stored value is what bypassDelay reads in processBlock, so the render side picks up the new figure right away. The trouble is the setLatencySamples call. If reportLatency runs while the host is inside a block, for example because an engine change happens on the audio path, the host is told mid-render. That is probably where timing goes wrong.

I will keep storing reportedLatency straight away. When hostHearsAfterBlock() is true, I will only mark the latency as pending on hostNotices instead of calling setLatencySamples. Then, at the top of both processBlock and processBlockBypassed, before takeHostInput, tellHostOfEngineMoves delivers whatever is pending. That way a change marked during one block goes out at the start of the next block, whether or not the plugin is bypassed. I still need to check what hostHearsAfterBlock actually tests and that marking on hostNotices is safe from the audio thread. A test should pin down that a latency change made during a block is not passed to the host during that block, that it does reach the host once the next block starts (processBlock or processBlockBypassed), and that bypassDelay uses the new latency immediately.